Today the only way to read JSON is to hand over the whole text at once and get the whole value back. That makes a large file, or a long top-level array of records, cost memory in proportion to its size. I want JSON read from text that arrives in pieces: validated without keeping the value, and a top-level array consumed one element at a time. Errors must match the whole-text reader. I also want a way to show that parsing cost grows only with the text size, not with the value's shape.

Right now the header's only reader is parse_json, which takes a single string_view and the limits and returns a Result<Json> built in full. Nesting beyond the limit fails with "nesting too deep", and other bad text fails with the library's own message. Callers with large inputs have to load the whole text and also hold the whole value. I plan to keep parse_json as the one reference behaviour and add readers that take the text as a callback handing out successive pieces. An empty piece marks the end, and each piece stays valid only until the next call. The first new reader only checks the text and returns a Status. It should use memory bounded by the nesting and the longest string. The second hands each element of a top-level array to a callback and drops it, so the returned value is an empty array. Any other top-level value comes back whole. A std::function callback is simpler for callers than an iterator over pieces.

The edge cases are errors partway through, where the elements already read have been delivered, and splits that fall inside tokens, strings or multi-byte UTF-8. Tests should check that every way of splitting a text gives the same result and the same error message as parse_json, including at the nesting limit. For the cost claim, I'll count steps rather than time: every byte read and every value, key or end handed over, plus every lookup made for them. A test can then check that the count grows with text length alone, for example comparing deep nesting with flat arrays of equal size. The implementation file needs the matching definitions, probably built on the library's SAX interface.